When another program changes a scrap's files while the user has unsaved work there, the status bar says the files were changed elsewhere and will be checked before saving. The note never goes away. It stays after the user has saved, after the conflict is settled, and after the file is read back in. It should disappear once no changed file is left unread.

Today OnDiskFilesChanged emits statusNote with the "changed by another program" text whenever at least one changed file could not be taken from disk because the user's edits are kept. Nothing ever replaces that note. TakeFromDisk restamps the file and saving writes it, but the status bar still claims there is something to check. I'll remember that the note is showing with a member flag that is set where the note is emitted and cleared in OnOpenDocument. Then a settle step can run after TakeFromDisk restamps a file and after both save paths in DoSave. It returns early if the flag is off, and also if any of WatchedNames still reports ChangedOnDisk. Otherwise it clears the flag and calls ShowConflictNote with ConflictCopies. That keeps a pending conflict-copy note instead of wiping the bar blindly, and it probably clears the bar when there are none.

I settle in DoSave even when the save fails. If the user kept their version or declined, the file may already count as read, and leaving the check to the success path would leave the note stale. In the test that asks about unsaved work, I'll spy on statusNote. The note should appear after the outside write, still be there before the second save, and be empty at the end.